Dividing by zero in the checked arithmetic always reports a division-by-zero fault, even for 0/0 or NaN/0, which ought to be invalid operations. Callers that react differently to the two fault kinds get the wrong one for these cases. Zero divisors should be classified by their dividend: invalid for a zero or NaN dividend, division by zero otherwise.

Right now `operator/` checks for a zero divisor first and calls `detail::RaiseDivByZero()`, which raises `Fault::DivByZero` whatever `a` is. So 0/0, -0/0 and NaN/0 all report division by zero. I'll pass the dividend into the slow path and choose the kind there: `dividend == 0.0 || std::isnan(dividend)` gives `Fault::Invalid`, and anything else, including ±inf, gives `DivByZero`. Because the comparison is with 0.0, -0 counts as zero too. I'll rename the slow path to `RaiseZeroDivisor`, since it no longer always means division by zero, and update the header comment to say so. While I'm here, `CheckedQuotient` only forwards to `CheckedResult`, so the non-finite quotient path can call `CheckedResult` directly and the wrapper can go.

In `Pow`, when a nonzero `x` has a power that rounds to zero, the code raises Overflow only for finite `x`, then falls through to a `return 1.0 / r`. I'll make that branch always raise Overflow. That assumes `x` is always finite at that point, which I still need to confirm against the earlier special-case handling. Tests should check that 0/0, -0/0 and NaN/0 give Invalid, that 1/0 and inf/0 give DivByZero, and that inf/inf still gives Invalid.